The slide show's background music always plays at full loudness, and there is no way to turn it down or silence it while a show runs. Viewers want keys to mute and unmute the music and to make it louder or softer, with brief on-screen feedback.

Today the SDL audio wrapper opens the mixer and plays streams, but it never touches the music volume, so whatever SDL_mixer starts with is what the viewer gets. I'll give TSdlAudio a volume held as a percentage, starting at 100 and clamped to 0–100, plus a separate muted flag. Muting sends 0 to Mix_VolumeMusic but keeps the stored volume, so unmuting restores it rather than leaving the user at silence. I scale percent to MIX_MAX_VOLUME in one place. I only call the mixer when it is open, so setting the volume before audio is ready just records it. Calling SetMuted from SetVolume reapplies the current state either way.

The test here should pin down the default of 100, the mixer value after a change, muting to zero while Volume() still reports 40, unmuting back to the old level, and clamping of -10 and 130. The slide show's key handling and a short notice overlay need updating too.